The region run can read the paths in the region configuration file, but it still cannot load them into the region data record, and the meteorology stages have no entry points. Nothing produces a line's meteorology at the two observation times and over the local day from the forecast-model rasters, and nothing moves it into the region record. I want the configuration read straight into the record, and a line-by-line meteorology step feeding the region record, with clear status and fill behaviour. Without these, pixel simulation has no meteorological input.

Right now this header declares a reader that fills a RegionConfigPaths array, which holds the paths of configuration lines 6 to 65. It does not fill the region record itself. The two sections for line-by-line meteorological processing and per-pixel meteorology at observation times are empty placeholders. The pixel simulation routines declared in the neighbouring header pull air temperatures and soundings out of the region record, so something has to put them there.

For the configuration, I declare a function that resets the region record to its initial state and then reads the file into its file-name fields, from landcover_table_file (line 6) to spare_dir (line 65). It can build on the existing paths reader. Lines from 64 on may be missing, so any field whose line is never reached has to keep its empty initial value. The reset matters because without it a reused record could carry stale names from an earlier run.

For meteorology I split the work into layers so each piece can be tested on its own. The top call handles one line at latitude pline for a day. It sets up the model grid's line arrays, fills them, copies them into the region record and releases them. Filling is its own function. It takes the observation times from per-day sunrise rasters under met_dir, and when a raster is missing or the wrong size it computes them for the whole grid and writes them back. It then takes the forecast-model values of the common grid, reduced to each column. The day directories for both kinds of raster follow the YYYYDDD layout. That matches the zero-padded date directory the config reader now builds with write_i, so I declare small helpers for them rather than building the strings inline each time. Errors report status 3 and leave the affected values at the grid's fill value. That follows the existing 0/3 convention, so I am not adding a new error type.

The per-pixel core takes the three-hourly UTC series of the day and of the next day. Together they give a 48-hour window, 0 to 45 h. The function returns the values at observation times t1 and t2, plus a series over local mean solar hours computed from longitude. I pass the data as std::span so callers can hand in column slices without copying, which means this header needs <span> before those declarations. The steps argument is kept in the signature but not used, and the comment should say so plainly. The copy step takes the model grid's shapes, sets the sounding heights z_pbli, and fails if the grid has more layers than the height table.

The edge cases are mostly about time. When t2 is earlier than t1, t2 lies after midnight UTC and has to be read from the second day. Any time outside the window, and any bracket that holds the fill value, gives fill. Inputs with fewer than 8 values per day, or a series shorter than nhours, return status 3 with every output set to fill. The interpolation helper returns 0 when x1 equals x2 instead of dividing by zero. The struct comment on sun_rise_time2 now describes it as the second observation time itself, not that time less 1.5 h, and the new code has to treat it that way.

Tests should check the following. The directory helpers produce met_dir/YYYYDDD/ and data_root/YYYYDDD/ with zero padding. Interpolation at the endpoints is exact, and coincident x gives 0. Local-time extraction handles an eastern and a western longitude, wraps t2 past midnight, and gives fill for fill brackets and out-of-window times. Short inputs give status 3. Reading a configuration file that stops at line 63 leaves the later fields empty.